When the static solution reads a "coor0" table larger than the model, the diagnostic reports the announced count as the offending index. It should name the first index beyond the table, and raise nothing when no values would actually be read.

In solveStatic the coordinate record starts with a node count n and a per-node count m. Today a too-large m is reported with m itself as the first index, and a too-large n with n itself. That is not the first index that overflows. Both checks also fire when the other dimension is zero, even though no value lands outside the table then. When m is zero, the loop still issues one empty read per node. The values run node after node, so the first value past the table is the first node's fourth coordinate (index 4, bound 3) or else node NUMNP+1. I report those indices, and only when the other count is at least 1. I keep the negative-count checks ahead of these checks and skip the per-node reads when m is 0.

readNodeTable in the numbering pass applies the same checks and needs the same rule. A "coor0" that announces extra nodes with zero coordinates reads nothing there, but the preliminary "unod" then writes U0 for N nodes. So writePreliminaryUnod also has to check N against NUMNP, which means its callers now pass NUMNP. Tests should pin down the following. In the solution pass, a "coor0" of eight nodes against six gives "table COOR, second index = 7, upper bound = 6". In the numbering pass, "id0" and "coor0" give the NODVAR and COOR messages. The zero-coordinate case gives the U0 message.